Working out a column's checkbox state formats the field's edit text even when the column has no key list to compare it with, so the answer is always grayed. Skip that pointless read, since cell state is probably requested for every exported cell.

In TColumnGd::ReadCheckState, null fields return cbGrayed and boolean fields map straight to checked or unchecked. For everything else the method reads field->EditText() right away and only then checks FKeyList. With no keys, the first comparison is skipped because of keys > 0, and keys < 2 returns cbGrayed. The text is computed but never used. That probably matters more now that column cell events get the checkbox state during export. The tests expect a text column to report "grayed" for each row, so this path may run once per exported cell, and formatting edit text is probably not free.

I'll return cbGrayed as soon as keys is zero, and read the text only after that. The result for each case stays the same: no keys gives grayed, the first key gives checked, the second key gives unchecked, and anything else gives grayed. The keys < 2 check after the first match still covers a single-key list. The new export test that expects "grayed" for each row already pins the no-key behaviour.